When a station entry such as the name, address or soapbox contains a control character, the exported Cabrillo header passes it straight into the file. Whoever reads the log later then gets a broken or misleading line. Export should instead refuse before anything is written, with a message that names the entry holding the character, so the user knows which field to fix. Every entry that feeds a header line needs to be traceable back to its label. Header lines that come from fixed text, not from the user, need no label.

`WriteCabrilloHeader` builds `header.lines` by streaming tags and entry values into a QStringList. `appendAddress` appends one line per part of the split address, and `appendSoapbox` takes the bare QStringList and appends the non-empty soapbox parts. Once the header exists, nothing records which entry a given line came from. So even if the exporter finds a control character in line 7, it can only say "somewhere in the header", which is useless to the user.

I'll give the header a second list, `sources`, parallel to `lines`. Each entry holds the user-facing label of the field that produced the line, or an empty string for fixed lines. Those are the start-of-log and created-by lines, plus the senior and donor lines, whose values only come from `yesNo`. To keep the two lists from ever drifting apart, every append goes through one small helper that pushes to both. `appendSoapbox` then has to take the whole header rather than the list. The struct needs the new member, and the `Messages` entry labels need to exist; I still need to check that they are already there.

The obvious alternative is to scan the `StationEntries` fields directly before building the header. That would misfire. Address and soapbox legitimately contain line breaks, and `splitAtBreaks` turns those into separate header lines. A raw-field scan would flag those breaks, whereas scanning the finished lines only sees what actually lands inside a single line of the file. Checking the header also covers the contest-only club fields without duplicating the `isClubContest` condition. The exporter can then walk the lines by index and read `sources.at(i)` for the label. That is only sound if both lists always have the same length, which the single helper guarantees.

Edge cases: an address that splits into several parts gives several lines, all labelled as the address. Empty soapbox parts are skipped, so they must add neither a line nor a source. Fixed lines carry an empty source and should never trigger a refusal.

Tests should pin down that `lines` and `sources` have equal length for both club and non-club contests. Each entry line should carry its expected label, and the fixed lines should carry an empty one. A control character in, say, the soapbox should make export refuse with the soapbox named, and no file should be written.